The editor keeps its own private helper to decide whether an art piece is loaded and usable: non-null and with a positive maxScale. That check belongs with the art types in the shared jw library, so every editor and component tests "has images" the same way instead of copying the logic.

Right now a file-local hasImages helper returns true only when the jw::ArtImage pointer is non-null and its maxScale is greater than zero. QuibEditor::hasFace uses it on skin.panel and on every name in facePieces, and setupFace uses it on each "order…" piece before calling forScale(1.0f). The check depends only on ArtImage, so it really belongs with that type. I am moving it into the jw namespace as hasArtImages next to ArtImage, where other editors can reach it. I am keeping the name distinct and not reusing the generic hasImages, because a short name in the library namespace could collide with local helpers elsewhere.

The behaviour has to stay identical. Null pointers still give false, pieces with maxScale of zero still give false, and forScale is still only reached after the check passes. The library header that declares ArtImage needs the new function, probably inline. Any other file with its own copy of this helper should switch over too, which still needs a look. A test should pin down the cases: false for a null pointer, false when maxScale is 0, true when it is positive.